The C API has no way to work with the controller's robot point store. Callers cannot save or restore parameters, write or read Cartesian and joint points (in memory, in the current set, or in a named point file), teach a point at the current position, read point labels or the current point file name, or set and read the speed limit switch. These entry points are wanted in the public header, so that applications can manage taught points through the library. Their documentation should cover wire order, precision, label buffer size and what is written on failure.

The public header currently ends its declarations with the motion status queries, such as ZEFRA_Get_IndResetSts and ZEFRA_Get_MotionStsExceptIndAxis, and then closes the extern "C" block. Nothing about robot points, point files or the speed limit switch is declared. Whatever the library can do there, a C or C++ caller has no prototype to compile against, so the point store is out of reach from the documented API.

I am adding a new section just before the extern "C" closes and keeping the conventions the header already uses. Every entry point is ZEFRA_API int32_t ZEFRA_CALL, takes the slot last, passes names as const char*, and returns results through out pointers. I could have put the point functions in a separate header. I am keeping them here because every other command group shares this one header and its export and calling-convention macros. Setters take const RobP* or const RobJP*, and getters fill caller-owned structs. Label and file name outputs are written as char[32]. The 32-byte contract is then visible in the prototype itself, although C still treats it as a pointer.

Most of the value is in the comments, because several behaviours are not obvious from the signatures. Points travel with three decimals, so a round trip can lose precision beyond that. In the file forms the file name is the first parameter but goes last on the wire, after the point number. ZEFRA_Get_RobLP_Label sends first and second before text, again unlike its parameter order. The record queries write the whole record, and only when every field was read, so a short reply leaves the caller's struct untouched. For the 32-byte outputs, one word is written zero-padded on success. A word of 32 characters or more gives RC_FAIL and leaves the buffer untouched. ZEFRA_Get_CurRobPFileName, the RobP and RobJP label getters and ZEFRA_Get_SpeedLimitSwitch print "sscanf_s ret = <n>" to standard output after every exchange that did not fail. The header says so, so that console applications are not surprised. Whether that output belongs there at all probably still needs a look.

Other things have to line up with the declarations. RobP and RobJP must already be defined earlier in this header, or be added there; I need to check. The implementations must exist with exactly these signatures and this calling convention. If the project keeps an export definition list or language bindings, those need the new names as well. RC_FAIL is referred to and should already be a defined return code.

Tests should cover several points. A set and get round trip for a point should show three-decimal precision. Captured traffic should show the file name after the point number and first and second before text. A truncated reply should leave a RobP untouched. A label of 31 characters should come back zero-padded, while one of 32 should return RC_FAIL with the buffer unchanged. The sscanf_s line should appear with 1, 0 or -1 for a read value, an unreadable one and a reply that ends early.